Exported spreadsheets do not say what encoding their text uses. Names with accents, such as "Müller", are stored as Windows-1252, but readers like xlrd assume ASCII and fail or garble them. Every exported sheet should declare its code page so any reader decodes the names correctly.

Today a sheet written by the xls writer is a beginning-of-file record, the label and number cells, and an end-of-file record. Labels are converted from UTF-8 to Windows-1252 before writing, but nothing in the stream says so. A reader with no code-page record falls back to a guess, and xlrd guesses ASCII and stops at the first accented byte. The BIFF format has a CODEPAGE record for this: type 0x0042, length 2, value 1252. I want it written right after the BOF record. I'll give it its own writer and also a sheet-start call that writes BOF and then the code page, so no caller can leave it out. The export code that now calls xls_write_bof on its own probably needs to switch to the new call. The header comment describing the record order also needs updating.

The unit test should pin all 18 bytes exactly, BOF followed by 42 00 02 00 E4 04, and check that our own reader still finds the BOF. A second test hands a real export to xlrd, when it is installed, and checks that "Müller" and "José" come back as UTF-8 and that xlrd prints no CODEPAGE warning.